Leaving is too easy to do by accident. Choosing Exit, or clicking the window's close button, ends the program at once, even when other people are in the game with this player. The player should be asked first, the same way from either place. Shutting down the session or being ended by the system must never stop on a question. Also, now that a player can host or join again while the program runs, the play preferences (two rows, missed words, turn sound, chatter, "Refuse Offensive Words") must still hold in each new game.

Right now onExitChosen just calls close(), and closeEvent goes straight to rememberPlaceOnClose and sets m_closing. Nothing asks the player anything. I want both paths to go through confirmLeaving(true). Exit asks first and calls close() only if the player agrees. That close() comes from code, so its event is not spontaneous and must not ask a second time. This is why closeEvent checks event->spontaneous(). Only the title-bar button, which the window system delivers, gets the question there. A programmatic close, or one that comes while a session is ending, passes straight through. The m_closing and m_leaving guards also keep it from asking once we are already on the way out. If the player says no, I ignore the event and return before any placement is saved.

The second need comes from hosting and joining at any time. The session's game can be rebuilt after a new connection, and it has to get the player's choices again. loadSettings currently pushes chatter sounds, two rows, missed words, turnOff0Key and the turn-sound style into m_session inline, mixed in with menu check states. I'm moving those session calls into applyPlayOptions, which reads m_settings.values(). The host/join paths can then call it without reloading every widget or rendering twice. loadSettings still calls it and then render(). It also now sets the m_cleanWords menu item from the settings.

Tests should cover these cases:
- Declining the close button leaves the window open and saves no placement.
- Agreeing to Exit asks exactly once.
- A close from code does not ask.
- After hosting or joining again, options such as two rows and missed words are still applied to the game.
- The clean-words menu item matches the saved setting.

Whether confirmLeaving asks only when others are present probably depends on othersAtMyGame, and that needs a look.